The form tests build their own watch-a-sleep helpers: a shared test-support sleeper, and ad-hoc sleepers that close the window at a given sleep. Each copy does the same thing differently. The tests should use one common hook-able sleeper that can act before or after a numbered sleep, and this file should also share a single frame-to-bytes helper.

This fixture wraps the recording sleeper in test_support::WatchingSleeper and hands that to TForm1. Tests hang a no-argument onSleep callback on it to look at the form between sleeps. Other test files carry their own ClosingSleeper classes that count sleeps and close the window at one of them. I want a single wrapper in the testing library, busproto::HookedSleeper, to replace all of these. It offers beforeSleep and afterSleep hooks that take the sleep number, and a sleeps count. With the number passed in, the closing tests no longer need their own counters. They just compare n against the sleep they want to close at. Whether a hook runs before or after the recorder's sleep matches the two ClosingSleeper variants: one closes before its first sleep, the other after its closeAt-th.

In this fixture I swap the include and member type and keep the name watcher, so the discovery test only changes onSleep to afterSleep taking a long. I also drop the local Bytes in favour of test_support::Bytes from a shared FrameBytes header. That header should give the same byte vector. Tests should still show that a close is refused while an operation runs and that no sleep happens after the close.